The OpenSMTPD interop test is not isolated from the machine it runs on. OpenSMTPD reads /etc/mailname. Its own resolver asks DNS for the name of every client. It also looks at the machine's /var/lib and /usr/libexec. So the test's outcome depends on the host's mail setup and name service, and it can stall or fail where DNS is slow or missing.

OpenSMTPD should see only the test's own files, with a fixed host name and no name lookups beyond loopback. The fake-user and config-template plumbing that the mail, FTP and other server tests each copy should be shared in one place.

Today this file carries its own helpers. confTemplate reads a template from the interop conf folder. fakeUsers writes a passwd and a group file in which every name is "nobody" under root, or the caller otherwise. nssWrapper turns those files into LD_PRELOAD and NSS_WRAPPER_* variables. Exim, OpenSMTPD and Postfix all use them. OpenSMTPD is started through /usr/bin/unshare with a private mount namespace, and a namespace.sh script made from a template does the bind mounts. That script stands the test's folders in for the spool and /run. Nothing stops smtpd from reading the machine's /etc/hosts, resolv.conf and mailname, or its /var/lib and /usr/libexec.

The cause is that smtpd's resolver does DNS first for each connecting client, and smtpd takes its own name from /etc/mailname. Inside a namespace that only covers the spool, the test still inherits the host's resolver setup and mail name. I want a mount and UTS namespace with a fixed host name, "opensmtpd.test". In it, /etc/hosts names localhost and that host, resolv.conf points the resolver at the hosts file only, and mailname names the same host. /var/spool, /var/lib, /run and /usr/libexec get the test's folders or the unpacked servers' tree. These get their own templates under conf/opensmtpd.

I could grow namespace.sh further. But the FTP test needs the same thing for pure-ftpd and proftpd, and it already keeps its own nss-wrapper passwd and group templates and its own confDir and readText helpers. So I move the pieces into the shared interop helpers. confText and confPath read templates. privateUsers and PrivateUsers::environment() build the user lists, with optional own ids and optional homes so FTP's "ftp" user can have the test's root as home. PrivateMounts collects replace() bindings, has a host name and builds the unshare argument list, with possible() and launcher() in place of the geteuid and unshare check. This file then drops pwd.h, confTemplate, FakeUsers, fakeUsers and nssWrapper. Exim and Postfix switch to the shared helpers with the same ids and names as before.

Order matters. On many machines /etc/resolv.conf is a symbolic link into /run. If /run were replaced first, binding over /etc/resolv.conf would follow the link into the test's /run, so the /etc files are bound before /run. replace() binds only paths that exist. A machine without /etc/mailname just gets none, which fits: the file stays absent, not machine-specific. The user helper should not call getpwuid under root, where its answer is not used. It should also not list the caller twice if it appears among the given names.

Postfix keeps its explicit ids (kOwner, kDrop) through the ownIds argument. Its LD_LIBRARY_PATH is added on top of users.environment() as before. Exim's two launches, the daemon and the -qf queue run, both take m_users.environment(). The m_users member type changes to the shared struct. The FTP test's Server flag turns from needsNssWrapper into a namespace flag, since every FTP server now gets private users. The old namespace.sh and the nss-wrapper templates probably become unused and should be checked and removed.

A test should pin down a few things. OpenSMTPD still listens on the chosen port and delivers into the maildir with the new confinement. The mail test is skipped, not failed, where PrivateMounts::possible() is false. Exim and Postfix deliver exactly as before with the shared user files. A machine with a real mailname or a broken resolver should no longer change the OpenSMTPD result.